A template whose texts run to a megabyte or more freezes the template editor. The texts in question are a combo box entry, a spin box suffix, or a text edit's initial text. Laying out one long combo entry whole takes about half a minute before the window appears. The editor should open and paint at once. Each long text in the previews should show its beginning and its length, and a save must still write every text whole and unchanged, including after another entry has been removed from the same combo box. Otherwise a user cannot open or edit such templates at all.

Today the template editor builds a preview widget for each row and hands it the template's texts exactly as read. A combo box gets each item's full text, a spin box gets the full suffix, and a text edit gets the full initial value. Qt then measures and lays out those strings when it computes size hints and paints. With a text of a megabyte, that layout work is what holds the window, so opening the template looks like a hang.

The cause is not the parsing. It is that the previews are asked to display text no one could read anyway. The other forms in the project face the same problem: the form fields, the printer preview and the server-config import question. The printer preview already bounds a long cell to its beginning plus "(N characters)". So I want one shared way to turn a long text into its shown form, `safeinput::shownText` in a `showntext.h` header. The editor previews would use it instead of each widget inventing its own cut. Truncating inside each preview by hand is the alternative the code suggests, but it would drift from what the forms show, and the test could not state the expected text simply.

The harder part is that the preview is no longer the source of truth. I need to check how the editor currently builds `documentToSave()`. If it reads items back from the combo box, the suffix from the spin box, or the value from the text edit, it would now save the shortened text. The full texts have to be kept next to the row and written from there.

Removing an entry is the edge case that matters. The kept list of full texts, and each item's `value` attribute, must shift together with the combo's items. Otherwise removing the second entry could leave the wrong text or drop the attribute. The text edit needs care too. If a user could edit a shortened initial text, the edit would have to be merged back into something they never saw. For a long initial value the preview should therefore be read-only, so the stored value passes through untouched.

The test should build a template file with three widgets. One is a combo box whose first item has `value="1"` and a long caption, with a second item "short". One is a spin box with the same long suffix. One is a text edit whose value is HTML of about two million characters, escaped into the XML. It should time opening, showing, waiting for exposure and grabbing a picture, and require that to stay under 2000 ms. A limit that generous still catches the freeze without being flaky. The saved picture helps a reviewer see how the beginning and length look.

After that the test checks the content. There are three rows. The combo's first item text and the spin box suffix equal `shownText(text)`. The text edit's plain text is under 1000 characters and the widget is read-only. Then the test selects the short entry, clicks the row's remove-item button, and takes `documentToSave()`. The saved combo must have exactly one item, with the full long text and `value` still "1". The spin box suffix must be the full text, and the text edit's `value` element must equal the original HTML exactly. That pins down both the speed and the round trip.